The test helper that runs a private speech-dispatcher can only start one fixed setup, the eSpeak NG module, once, at construction. Tests for the Speech Dispatcher engine need more than that. They need a daemon that loads other modules, or several, each with its own module configuration. They also need to freeze the daemon, let it run again, or kill it and bring it back on the same socket. That is how they check that the engine copes with a daemon that hangs or disappears and returns. Existing tests that build the daemon with no arguments must keep working unchanged.

Today the constructor of SpeechDaemon checks that /usr/bin/speech-dispatcher is executable. It writes a speechd.conf with a hard-coded AddModule line for espeak-ng and DefaultModule espeak-ng, followed by the ALSA null device and LogLevel 2, and writes an empty conf/modules/espeak-ng.conf. Then it spawns the daemon with its own config folder, socket, pid file and log folder, and waits, reporting "speech-dispatcher did not open its socket within 10 s" if the socket never appears. The destructor sends SIGTERM, polls waitpid for a while, and falls back to SIGKILL. The module choice and the start sequence are welded into the constructor, so a test can neither pick modules nor restart the daemon.

For the modules I'll pass in a small value holding the speechd.conf module lines as text, plus a list of module file names and their contents. A plain list of module names looks tempting, but AddModule takes several arguments, DefaultModule has to be chosen, and some module files need real content. Raw lines and file pairs let a test say exactly what it wants. Defaulting the members to today's espeak-ng lines and empty file, with a default argument on an explicit constructor, means current callers build the same daemon as before.

Restarting means moving the spawn and the socket wait out into a start method that the constructor calls. The same socket path has to be reused so a client's SPEECHD_ADDRESS stays valid. A killed daemon leaves its socket file behind, and the wait would probably find the stale file and report success too early, so start unlinks the socket before spawning. It also clears failure, so a restart reports its own result and not an old one. The executable check stays in the constructor, so start repeats the program path locally.

For hangs and crashes I'll add signal, which forwards a signal number to the pid. When the signal is SIGKILL it also reaps the child and sets pid_ to 0, so no zombie stays behind and a later start owns a fresh pid. With no live pid the method does nothing. The destructor needs one more step. A process stopped with SIGSTOP does not act on SIGTERM until it is continued, so a test that forgets to resume it would make every teardown wait out the polling and end in SIGKILL. Sending SIGCONT first avoids that, and it is harmless if the process was never stopped.

Tests should check three things. A default daemon still speaks through the engine. A daemon killed with SIGKILL and started again accepts connections on the same socket. A SIGSTOP followed by SIGCONT, or teardown while stopped, ends cleanly. The engine tests that use this probably also want a daemon with non-eSpeak modules to check voice listing, which still needs a look when writing them.